In the sides window, the captions beside the input boxes sit out of line with the boxes. They are laid out as short strips placed a little lower than the box tops. Their text therefore does not line up with the text inside the boxes. This affects the side-length caption and its "分" unit, the card-title caption, and the gap, leader and tape-margin captions. Each caption that sits beside a box should cover the same vertical span as its box, with its text centred vertically on it. The row then reads as one line, and it stays aligned if the font's metrics differ.

Today buildControls places each box at its row's top, y 12 for the first row and y 44 for the second, with height 22. The captions go in at y 14 and y 47 with height 18. The captions use the label lambda, which hands straight to addLabel and leaves the label's default alignment in place. The captions' vertical position is a guess: fixed pixel offsets that try to eyeball the caption text onto the box text. How well that works depends on the screen font's height, and the two rows don't even use the same offset (2 px versus 3 px). So the captions drift against the boxes.

Tweaking the offsets would only move the guess. Instead I make each beside-a-box caption share its box's geometry: the same y and the same 22 height. Then I let Qt centre the text vertically with Qt::AlignLeft | Qt::AlignVCenter. The centring stays correct whatever the font, and the rule is plain: a caption as tall as its box sits on it. I put the alignment in the label lambda, keyed on the geometry height being 22. This way every call site only has to state the matching rectangle, and none has to repeat a setAlignment. The trade-off is that the test is implicit. Any label whose height happens to be 22 gets vertical centring. So I note it in a comment above the lambda. Labels elsewhere in this window with other heights keep addLabel's default. I should check that no other 22-high label in buildControls is meant to sit top-aligned.

The x positions and widths stay as they are. So do the box geometries, the buddies, the accessible names and the spin-box setup. The "分" unit label after the length box gets the same treatment, since it also sits beside a box. Widening a caption's height from 18 to 22 shouldn't collide with anything, because each caption still stays within its box's row band. I should glance at whatever sits between the two rows to be sure.

A test should check, for each of LengthLabel, LengthUnit, TitleLabel, GapLabel, LeaderLabel and ExtraLabel, three things. Its geometry's top and height must equal those of its neighbouring box. Its alignment must include Qt::AlignVCenter. Its buddy must still be the expected box.